The media player interface, and every implementation of it, takes a whole media item (CMediaItem) when all a player uses is the item's kind and its bytes. This ties the scene players and the test doubles to the full media item class. A test or caller that only has a kind and some stored bytes cannot start a player without building a complete item. The players should ask only for what they use: a kind and a reference to bytes that stay put while they play. Behaviour must not change for wav, MP3, AVI, MIDI and Flash.

Today CMediaPlayers::Start and Stop take a const CMediaItem&, and CScenePlayers passes that down to StartWav, StartMP3, StartAvi, StartMidi and StartFlash. Reading those bodies, the only fields touched are media.kind, which drives the switch in Start and Stop, and media.data, whose emptiness is checked up front and whose bytes are written to temp files or handed to the sound and music players. Nothing else of the item is read. So the header that declares the player interface only needs a forward-declared CMediaItem, but every implementation is still tied to the full media item class.

I plan to define a small struct next to MediaStart in the players header. It holds the kind as a std::uint32_t, numbered the same way media items number it, and a const CStoredBytes& data. That header then includes the stored-bytes header and drops the CMediaItem forward declaration. I prefer a reference to the bytes over a copy because media can be large, and the players already assume the bytes stay where they are while playing. The MP3 path says as much: music is stopped "before its bytes are replaced". I also considered passing kind and bytes as two separate arguments. I rejected it because Start and Stop would then diverge in shape from the object the callers hold, and the pairing would keep repeating at every call site.

The reference member needs care. The struct must not outlive the item whose bytes it points to. CPlayMediaItem::Execute builds it with media->File() at each Start and Stop call. That is fine as long as the media item itself lives through the play, and I believe it does. This means CMediaItem gains a File() accessor returning the pair; that file needs its own change and a look to confirm that its data member is a CStoredBytes. The empty-data check in CScenePlayers::Start keeps working unchanged, since it still calls media.data.empty().

Other things have to follow. These are the CScenePlayers declarations in its header, the RecordingPlayers double in the scene tests, and the scene player tests, which switch from *video to video->File(). No behaviour changes, so the existing tests are the guard. They cover muted wav/MP3 returning false, video placement and repeat, blocking video and MIDI, and an unwritable temp folder. They should all pass as before. The recording double should still log the same start and stop calls for the play-media item, including the stop after each time-limited Flash play.